The torpedo capability code (7) is defined separately as a local constant in more than one source file rather than next to the other capability codes. Make it part of the shared capability set so every user refers to one definition and the values cannot drift apart.

Right now the AirCapability enum in this header lists CAP_NONE, CAP_LOW_ALTITUDE, CAP_CARRIER and CAP_CODES, while the torpedo capability lives as a file-local `const int CAP_TORPEDO = 7` in at least two implementation files: one that computes bombing points and one that handles the AA tables. Both copies agree today, but nothing ties them together, and a reader of the enum never learns that 7 means torpedo. I'll add CAP_TORPEDO = 7 to the enum between CAP_CARRIER and CAP_CODES and delete the local constants, so the unqualified name in those files now resolves to the enum value.

I'm not moving CAP_ANTI_SHIPPING (5) into the enum in the same step. It stays local in the bombing file, though it would probably fit the same treatment later. Keeping the numeric value at 7 matters, because capability codes are probably compared against stored unit data. Any other file that still defines its own CAP_TORPEDO at namespace scope needs a check for name clashes. A test should confirm that torpedo-capable units behave the same in both the bombing and AA calculations.